When someone adds or edits a macro in the canned-text editor, they cannot see how the text will look once it goes out as an emote. They have to send it to find out. The editor should show a live preview of the macro, rendered the way the chat view shows the user's own emote, with its variables expanded, and it should update as they type. Building the preview must have no side effects. Nothing is sent, logged, spoken or announced, and links, sounds and avatars in the markup reach none of their handlers.

The display pipeline already turns markup into a rendered line in any ChatView through DisplayVovuMessage. Along the way it does much more than draw. HandleEvents passes links and other markup events to their handlers, MaybeSpeak speaks talk, emote and PM lines, LogLine writes room and PM lines to log files, and LineShown is emitted with the shown text. If an editor preview reused this path as it stands, every keystroke would be logged, spoken and announced, and would fire link and avatar handling for a line nobody sent.

I want to keep one rendering path rather than fork a second, drawing-only renderer. A fork would drift from what the view really shows, and that sameness is the whole point of a preview. So I'll add a PreviewLine entry point that sets a `previewing_` member while it runs. The side-effect sites check it: HandleEvents, MaybeSpeak and LogLine return early, and the LineShown emit is skipped. I'll set the flag with std::exchange and restore the earlier value, so a nested call can't clear it too soon. Before rendering, PreviewLine clears the view between SuspendRedraw and ResumeRedraw. Each keystroke then replaces the line instead of adding to it.

On the caller side, CannedText gets a PreviewMacro. It feeds the simplified text through the emote markup and renders it as an emote under the session alias. Before logon there is no alias, so it uses "You" instead. The editor layout gains an optional preview callback. Emotions pass an empty one, and macros pass PreviewMacro. The editor owns a ChatView and shows its document in a read-only QTextBrowser that redraws on textChanged. Its destructor has to delete the browser before the view's document goes away.

The test should preview a line twice with logging, speech and a link plus an avatar tag in play. It should check that the preview holds the text once, the main view stays empty, and there are no announcements, links, avatars or speech. Then it should display the same line normally and check that each of those happens exactly once, and that the log holds only that one line.